When a station misbehaves, the operator cannot see the raw Modbus frames on either link: what went out, what came back and what was noise. A live traffic view is wanted. It should open from the keyboard and from a slot's header menu, with that slot's slave already selected, so that faults can be diagnosed without outside sniffing tools.

Form1 already owns one LinkPoll per link in polls_, along with the diagnostics and trends helpers, each set up by a wire function called from wire(). A traffic log belongs beside them. I will give Form1 a traffic_ member built in a new wireTraffic() from the capture-file environment setting, and register both polls with it. There should be one TrafficWindow, and I will create it only when it is first asked for. The window records only while it is shown or a capture file is set, so building it eagerly gains nothing. I am also keeping it separate from the main form and not making it a tab, because operators want to watch traffic next to the table.

showTraffic takes an optional (link, slot) pair. Ctrl+T passes nothing. The header menu in offerStatsReset passes the slot. For that slot I read the slave id from txtaID or txtaID1. If the text does not parse, I filter on the link alone rather than on a wrong slave. Every call shows, raises and activates the same window. Tests should check that a repeated call reuses that one window and that the filter follows the chosen slot.